Folding a long sequence always builds a full triangular table of pair types, one byte per (i, j) cell, even when no hard constraints are set. In that common case the sequence alone decides which bases may pair, so the table only costs memory that grows with the square of the length and time to fill. Unconstrained folding should not hold this table. The energies, structures and reported pair types must stay exactly the same, and constrained folding must keep working. This includes a compound that is prepared again after its constraints have changed.

Today `prepare_pair_types` sets up `jindx_` and then always sizes `ptype_` to `jindx_[n_] + n_ + 1` cells. It fills every cell with `i + MIN_HAIRPIN < j` from `pair_type(s_[i], s_[j])`. Only when `constraints_.has_hard()` holds does it zero the excluded pairs and rewrite the forced ones. Every reader then indexes `ptype_` directly: `fill`, the exterior, multibranch and pair backtracks, and the interior-loop kernel, which takes a column pointer `ptype_.data() + jindx_[l]` and reverses each entry. Without hard constraints the table holds nothing that the encoded sequence `s_` does not already give.

I plan to build the table only under hard constraints and otherwise answer from the sequence. `allowed_type` becomes the single point of truth. When `ptype_` is non-empty it reads the cell. Otherwise it returns `pair_type(s_[i], s_[j])` when `j - i > MIN_HAIRPIN` and 0 when it is not, which is exactly what the matrix held in the cells below the hairpin bound. The header then needs the sequence header for `pair_type`. The scalar call sites in `fill` and the backtracks switch to `allowed_type`. They still use `index` for `c_`, because `jindx_` is always built.

The interior-loop kernel is the hot path, and a branch on `ptype_.empty()` inside its inner loops would cost on every k. The kernel is already templated on `Soft`, so I add a second bool, `Matrix`, and dispatch once in `interior_loops`. A small lambda gives the enclosed pair's type read from l to k. With the matrix it returns `reverse_type(types[k])`. Without it, it returns `pair_type(s_[l], s_[k])`, which should equal that reversal directly. I need to confirm that `pair_type` is ordered in a way that makes this hold. The lambda needs no hairpin check, because `k_last` is capped at `l - MIN_HAIRPIN - 1`. The branch-free generic loop still relies on a non-pair giving type 0, and type 0 hits the zero row of `mismatch_interior` while `c_` holds INF. `pair_type` returning 0 for non-canonical bases keeps that invariant.

`prepare_pair_types` has to clear `ptype_` and call `shrink_to_fit` before it returns early. Otherwise a compound prepared with constraints and then prepared again without them would keep a stale table, and `allowed_type` would keep reading it. The reverse order also needs care: once hard constraints appear, the table is rebuilt. Soft constraints alone, meaning unpaired energies and callbacks, probably do not count as hard. That makes the `Soft = true, Matrix = false` instantiation a real path. Forced pairs of non-canonical bases only ever arise under hard constraints, so they always go through the matrix. The quadruplex preparation ignores hard constraints already and should be unaffected, but any other reader of `ptype_` elsewhere in the project still needs a look. A caller passing `i >= j` to `allowed_type` is not valid, so I will document `i < j` on it.

An alternative is to keep the matrix and shrink its element type or band it. But the cheapest table is none at all, and the sequence lookup is a couple of small array reads. Another option is to make every caller ask the constraints object. That would put constraint logic into the inner loop. With the template split, the matrix path keeps its current code.

Tests should fold the same sequences unconstrained, with soft constraints only, and with hard constraints. They should check that the energies and backtracked structures match the matrix-based results. They should assert that `allowed_type` agrees with the old table at every (i, j), including spans at and just above `MIN_HAIRPIN`. They should also prepare a compound with constraints, clear them, prepare again, and check that excluded pairs become allowed once more.